The `render-quiz-pdf` command currently only reports "render-quiz-pdf is not available yet", even though a quiz renderer already exists in the code. Wire the command up so it actually renders the quiz JSON into a PDF. It should report its result in the same JSON-line shape as the other PDF-producing commands, including the output path on both success and failure.

The quiz renderer returns its own `QuizPdfResult` with ok, page count and a plain error string. It takes an image loader as an argument and lives under `quiz/` include paths, while the CLI table works with `tool::PdfGenOutput` and `pdf_gen_failure`. So the quickest fix would be a CLI-side adapter from one result type to the other. Instead I'll have `run_render_quiz_pdf` return `PdfGenOutput` directly. Its `failure` helper becomes a local lambda over `pdf_gen_failure(output_path, …)`, so every error carries the path. Success is `{true, output_path, page_number, nullopt}`. The command then calls `quiz::run_render_quiz_pdf(a.args[2], a.args[3])` with no loader. That means the header probably needs a default loader, which I still have to check and add. Includes move to `tool/quiz/…`.

On the test side, the quiz-local `TempDir` goes, replaced by the shared `tool::testing::TempDir`. The Cairo `load_png` helper is dropped, and `RenderedSheet` holds a `PdfGenOutput`. The tests should pin down that `result.path` equals the requested output on both success and failure. They should also check that error is `std::nullopt` on success and that failures still report zero pages with the same messages.